Every way name and caption is measured from scratch each time it is rendered. Each measurement locks the paint's font and asks for the text width, and for captions the height too. The same street names and captions come back again and again across tiles, so this is wasted work. Repeated sizes for the same paint and text should be reused instead.

Right now WayDecorator::renderText takes a PaintFontLock on the fill paint, or the stroke paint if there is no fill, and calls getTextWidth for every way name. PointTextContainer::init does the same for captions and also calls getTextHeight. The results depend only on the paint and the string, so a per-renderer cache keyed on both can answer repeats. I plan to keep one cache in DatabaseRenderer and pass it down as a pointer. The pointer defaults to nullptr, so existing callers keep the locked, direct measurement. In renderText I only want to swap the source of the measured width and height. The margin and PixelMath::t arithmetic stay as they are.

The cached values go stale whenever the paints change. That happens when the zoom level changes (stroke widths are rescaled) and when the text scale changes (scaleTextSize runs). It also happens when the theme is rebuilt and when the renderer is destroyed, so I clear the cache in all four places. A test should check two things. First, a cached measurement must give the same textWidth and box sizes as the direct path. Second, after a text-scale or theme change, the texts must be measured again.